The navigator icon engine's paint routine does too much in one place. It sets up the painter (centring, scaling to a 16 by 16 drawing, pen and brush), and it also holds the whole per-button switch that draws First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel and Refresh, with a local lambda for triangles. I want the geometry of each glyph kept apart from the painter setup, so the glyphs can be read and changed on their own. Every button must look exactly as it does today, with no change in size, colour or shape.

Right now the paint override of NavigatorGlyph saves the painter, works out the largest square in the target rect, and translates and scales it so the drawing space is 16 by 16. It builds a round-capped 2.2-wide pen in the ink colour, sets no pen and an ink brush, and defines a lambda called triangle that wraps drawPolygon. Then it switches on button_ and draws each glyph before it restores the painter. The filled glyphs (the arrows, plus, minus, edit triangle) use the ink brush with no pen. Post and Cancel switch to the stroked pen, and Refresh narrows the pen to 1.8 for its three-quarter arc and then goes back to a filled triangle for the arrowhead.

I have no bug to fix here. The issue is structure. Painter setup and glyph geometry sit in one long function, and the lambda captures the painter by reference only to save an argument. I am moving the switch into a private const member that takes a QPainter reference and the ink colour. The lambda becomes a static private helper that takes the painter explicitly. Paint keeps the save, the centring, the scale, the NoPen/ink defaults and the restore, and calls the new member in between.

I am not moving the transform or the save/restore into the new member as well. The point is that the member describes a glyph on the 16 by 16 drawing and nothing else. Whoever calls it owns the coordinate system and the painter state. That keeps the contract small: on entry the painter is scaled, has no pen, and has the ink brush. A static helper that takes the painter is also simpler than keeping a lambda that would now need to capture a reference parameter.

The pen is the detail to get right. It is built from ink with the same width, cap and join, so it moves into the member unchanged and is constructed there instead of in paint. The default NoPen and ink brush must still be set in paint before the call, because the filled cases depend on them and do not set them themselves. Post and Cancel leave the stroked pen on the painter, and Post also clears the brush. Refresh ends by putting NoPen and ink back for its arrowhead. None of this matters after the call, because paint restores the painter straight afterwards. The only state that matters is what is set before each drawing call within a case, and that is unchanged. The switch covers every DBNavigator::Button value it did before, with the same coordinates.

Nothing outside this class has to change. The member is private and paint's signature stays the same, so callers that build icons from this engine see no difference. I should check that the type ink has at the call site converts cleanly to a const QColor reference. It is used both as a brush and as a pen colour, so it probably already is a QColor.

A useful test renders each button's icon into a fixed-size image, for example a square and a non-square size with a known ink colour. It compares the pixels with the same render from the current code, so that any drift in geometry, pen width or fill shows up. It should include Refresh, where the pen width and the mix of stroke and fill are easiest to break. It should also include a non-square rect, to confirm the centring still happens before the glyph is drawn.